When a project or its source files are checked out with their line ends converted to bare LF, the line reader ends lines only at CR, as VB6 does. Each such file therefore reads as one enormous line. Nothing tells the user why the analysis found nothing. I want two things. Users should be able to have lone LFs treated as line ends too, so that converted checkouts analyse normally. When the reader keeps the VB6 behaviour and a file has only LF line ends, that should be detectable, so the tool can warn about it. Reported line numbers must follow whichever line-end rule is in use.

Today the line reader ends a line at a CR. A CR LF pair counts as one terminator, and a lone LF stays inside the line. LineCursor::readLine finds the next CR with memchr. countLines counts CR bytes, and endOfLastTerminator looks for the last CR to decide whether there is an open last line. That matches VB6, but a checkout whose line ends were converted to LF gives exactly one line per file. The project file then yields no source entries, and every module looks empty.

I don't want to change the default, because existing callers rely on the VB6 reading. So I'll add a line-end mode with two values. Crlf is the default everywhere, and Any also ends a line at a lone LF. The mode is a defaulted parameter on gReadFileLines, splitFileLines, splitFileLineViews, countLines and the LineCursor constructor, so current call sites stay as they are. Inside LineCursor, one private endOfLine picks the search. For Crlf it keeps the memchr for CR. For Any it does a find_first_of for CR or LF. readLine only swallows a following LF when the terminator it found was a CR. That means LF then CR makes two terminators, and CR LF stays one.

Counting has to agree with splitting. In Any mode, a terminator is every CR plus every LF not preceded by a CR. The last-terminator search becomes find_last_of for CR or LF, and it treats a CR followed by LF as one unit. Edge cases I need right: a lone "\n" counts as one line, "a\r\n\n" as two, "\n\r" as two, and empty LF lines still come back as " " under the dot-comment rules.

The caller also needs two things beyond splitting. The first is a check that bytes hold a LF but no CR LF. With that, the Crlf path can warn that VB6 would read the file as one long line. A file with a lone CR, or with no line ends at all, must not trigger the warning. The second is turning byte offsets into 1-based line numbers under the same rule. Those numbers are for reporting positions, where the analyser gets offsets into a file's content. I'll make that a small stateful LineNumbers class. It takes offsets in ascending order and counts terminators only in the stretch since the last query, so that is linear over a whole file, not quadratic.

The project reader currently reads every line and then CInts the count into 16 bits. For a long or LF-only project file, it shouldn't build a huge list just to overflow. I'll add splitFirstFileLineViews, which stops once keepAtMost lines are kept. The caller asks for one past its 16-bit limit, so the overflow still happens where it did before. The callers in the analyser will pass their configured mode, and the project reader will use views over the bytes it keeps. How the mode gets chosen and shown to the user still needs a look on the engine side.

Tests should pin down a few things. Any mode should split LF-only text, CR-only text, CR LF, LF CR and blank LF lines, and keep the header and dot rules working. countLines in Any mode should give the counts above. The only-LF check should cover mixed, CR-only, empty and single-LF inputs. LineNumbers should be checked at ascending offsets in one mixed file under both modes, where the same offset lands on different lines depending on the mode.